When the user enlarges a window that has a menu bar, the bar does not reach across the new width, and the strip to the right of where it used to end shows something other than the bar. The bar should span the window's full width after any resize, as it does on its left part.

The menu bar is probably sized to the client width only once, when the menu is set or the form is first shown. A later resize from the window system gives a wider frame, but the bar widget does not seem to follow. The left part keeps the bar's colour, while anything beyond the old 300-pixel width looks different. The fix probably belongs where the form handles a size change: the bar's width has to be recomputed from the new client width. Re-laying out the bar there seems better than stretching it once to some generous fixed width. I still need to check how the bar is attached to the form.

The test builds a main menu with one entry on a 300×200 form and shows it. It reads the bar's colour at x=290, y=3. Then it resizes the window to 600×300 through the test driver, pumps the window system and processes messages. It expects the same colour at x=590, near the new right edge, and at x=450 in the middle of the new strip. Because the resize goes through the real window system, it covers the path a user takes and not just a direct property set.